The depreciation-allocation wizard frame lacks a command that copies the current card's depreciation expense allocation to other cards sharing its department and original account. Users must redo each allocation by hand. Add the command with a localized caption and explanatory hint.

The test captionsAreSetInOrder pins the exact sequence of string keys the wizard frame loads through desktop.loadStringKeys. Today that sequence ends with the check report's accessible name, "卡片检查结果：". Adding a copy command means the frame loads two more strings after it: the button caption "复制分配(&C)..." and a hint explaining that the current card's allocation is copied to other cards with the same department and original account. I append them at the end rather than inserting them among the captions. That keeps the existing order intact, so the earlier expectations do not shift.

The frame's setup code has to request these two keys in exactly this order, after the check report name. The loadString2Keys expectation for the column headers stays unchanged, and the test should confirm it. Whether the copy logic itself needs its own test still needs a look. This test only fixes the caption and hint keys and their position.